Modes that never check genotypes still get refused when a report file derived from --output-log is unwritable or collides with the log or another report. Those reports are written only when genotypes are checked. Other modes should not fail over files they never write.

Today file_guard::check treats logs[0] as the log and every later entry as a report named from --output-log, whatever the mode. It runs two checks on them. It refuses a report whose identity matches the log or an earlier report. It also refuses a report whose name does not fit or that futils::canWrite rejects, giving the reason from whyNotWritable. Both checks run unconditionally. Only the genotype checks write these reports, so a mode without them can be stopped by a file it never creates.

The guard cannot know the mode's work, so I add a reports_ flag, default false, that addReports sets. guardGenotypeFiles calls it after adding its inputs. I gate only the report-to-log and report-to-report comparison and the writability loop. The rest of the per-log handling in that outer loop stays as it is, though I still need to confirm what else runs there.

Tests should pin down two cases. A non-genotype mode with an unwritable or colliding report name should pass. A genotype mode should still be refused with the same messages.